When the program renames or removes page files and then rewrites the book file, a crash or power loss in the middle leaves the book folder half changed. Some pictures carry new names, some are hidden under temporary "removed" names, and the book file no longer matches the folder. Nothing puts this right later, and those hidden files and half-written temporaries pile up. A file rename can also replace an existing file. A book interrupted at any point should open again either fully before or fully after the change, and stray files left by ended runs should be cleaned up, without touching a book that another running instance is working on.

Today `clsFileMoves` acts at once. `move` renames right away, and `remove` renames the file to a hidden `.qfm-removed-<pid>-<n>-name`. `commit` deletes those parked files, and `rollback` (also run from the destructor) renames everything back in reverse. That is only all-or-nothing while the process lives. If the process dies between the renames and the book file write, nothing records what was done, so nothing can finish or undo it, and the parked files sit in the folder forever. The rename helper also checks with `entryExists` and then calls `QFile::rename`, which leaves room to overwrite a file that appears in between.

I want the step recorded on disk before it touches anything. `move` and `remove` will only plan: they check against a map of planned existence, falling back to the disk, and they refuse a move across folders or a move of a file that is already a target. Each file moving at most once is what lets recovery tell where every file stands. `run` first writes a journal listing the renames and then performs them with `FileSys::renameNoReplace`. Next it asks the caller for the book files and writes the journal again, this time with their contents, and only then writes them together. The point of no return is therefore "the first book file holds its new content". `settle` tests exactly that. If it holds, it redoes any missing renames and rewrites the files. If not, it renames back in reverse order. Each action looks before it acts, so settling twice is harmless. Parked files are deleted only after the journal is gone. Paths become relative to a book folder given to the constructor, so the journal stays meaningful whatever the current directory.

I considered keeping the destructor rollback alongside a journal. That is redundant once nothing happens before `run`, and any failure inside `run` settles on the spot. It settles forward if the book file did get written after all.

The journal lives in the book folder, and book folders can come from other people, so `readJournal` accepts only its own shape. Every path must be a plain component or a real, non-linked subfolder at most two levels deep, a rename must stay within one folder, and file contents must be valid base64. Anything else is refused, with a message telling the author to delete the journal. `repair` must not interfere with work still under way. Inside this process a mutex-guarded set of folders with a running step makes it back off. For other processes, it proceeds only if it can take the book lock or this process already holds it. Leftover temporary and parked files of ended processes are then removed from the book folder and its work folders.

Other code has to change as well. `FileSys` needs `renameNoReplace`, `parkedName`/`isParkedName`, `leftoverNames`, and pid-tagged temporary names so that a dead writer's temporaries can be recognised. `clsLab` needs a `saveWithMoves` that routes through `run`, and `LabToXMLFile` should call `repair` first, because once the book file is overwritten the journal's test no longer works. Every caller of the old constructor and of `commit` and `rollback` needs a look.

Tests should cover these cases: a step interrupted after the renames but before the book file is written must settle backward. One interrupted after the journal holds the contents must settle forward. Running `settle` twice must change nothing more. A malformed journal, or one with `..` or linked folders, must be refused. `repair` must skip a folder that another holder has locked. A target name that already exists must never be replaced.